In the address book, clicking a box's caption does nothing today. A left click on a caption should list entries matching that field exactly, and a right click should list entries containing the text. Fields like tax office, tax number, ICQ, number and postcodes should always list exactly, and dates should list by date. This gives a quick mouse shortcut for searching.

Right now a field search goes through alanAra(field, key). It first checks fieldKeys(field), which says which F-keys the box offers. It returns early when the box offers none, or only F3 and the key isn't F3, or when the box is type 3 and the key is F4. A caption click shouldn't be held to those per-box key limits, so I'll move the body after the guard into a new searchField(field, key). alanAra keeps its checks and then calls it. listByCaption picks F4 for a right click unless the field is in the always-exact set or is a date; otherwise it uses F3. The header also drops the showStatusOf declaration, which I should confirm nothing still defines or calls.

To find the captions, I'll walk the QLabel children at the end of buildUi. I map each one through m_fieldOf.value(l->buddy()) and, when that gives a field, store it in m_labelField and install an event filter on it. The filter reacts to left or right presses only. It returns false so the label still sees the event. A test should check that a left click lists "kaya" exactly. A right click on "ya" should match both surnames. A right click on the tax number should still list "12" exactly.